The server listens on one plain TCP address only, so clients that want an encrypted connection have no way to get one. It should be able to accept TLS connections on one or more addresses, alongside or instead of the plain one. The certificate is the administrator's when one is given, otherwise the server's own. Blacklisting, the connection limits and the logout on shutdown must apply to TLS clients just as they do to plain ones. Multi-threaded servers must share the TLS ports the way they share the plain one. At startup the server should report every address it listens on, marking which are TLS.

Today Server owns one asio::ip::tcp::acceptor, built by listeningAcceptor from settings.listen, and one m_acceptRetry timer. doAccept, acceptQueued and admit all assume that single socket. shutdown posts the allGone callback through m_acceptor's executor. localEndpoint reports the single bound address, and makeShards uses it so that the other threads reuse the port that port 0 picked. Nothing here knows about TLS.

My plan is to turn the acceptor and its retry timer into a Listener record that also carries the ssl::context pointer, null for plain. Server keeps a collection of these, and the accept functions take the listener they work on. admit receives the context so it can decide whether to wrap the socket. listeningAcceptor takes the endpoint explicitly, and the constructor builds the plain listener first and then one per TLS endpoint. The collection has to be a std::deque rather than a vector: pending async accepts capture references to their Listener, and a vector could move elements while it grows. Since the acceptor can no longer serve as the executor, I keep m_io and post allGone there. localEndpoint becomes listening(), which returns a ListenAddresses with the plain endpoint and the TLS endpoints. makeShards then copies all of these, so with port 0 every thread binds the same ports. shutdown must close every acceptor and cancel every retry timer.

The TLS context is optional and only needed when TLS endpoints exist. The caller builds it once and passes it to every shard. Other pieces to update are Shard's constructor, the ServerSettings listen type, and the announce output. Session probably needs a TLS stream variant, which still needs a look. Tests should check several things. With port 0 on both kinds, listening() reports distinct real ports. A second shard binds the same ones. Shutdown with listeners idle still fires allGone. A blacklisted address is refused on a TLS listener too.